The binding functions in the Python extension each set their own exception on failure. They raise ValueError themselves or return a bare null pointer, so nothing guarantees that a failure arrives with an exception, or that a pending KeyboardInterrupt wins over an evaluation error. The agent and swarm validators should report failures the same way as the rest of the bindings, so that errors reach Python consistently.

Right now `validate_agent` and `validate_swarm` return `PyObject*`. When `convert` fails, each calls `raise_value_error(*error)`, and on success it returns the result of `py_write(resolved)` directly. Read failures go through `read_failure(st)`. Elsewhere the bindings now return an `Outcome` that a single `finish` step turns into a Python result. That step gives priority to an already-set exception, sets ValueError from the error text, and reports a "pending" outcome with no exception set as an internal failure. `raise_value_error` is going away, so these two functions must change with it or they will no longer compile.

I switch both signatures to `Outcome`. A conversion error becomes `Outcome::error(std::move(*error))`, and the written object becomes `Outcome::steal(py_write(resolved))`. `read_failure(st)` stays as it is, since it probably already yields an `Outcome`. The include of "frame.h" looks unneeded afterwards; I drop it and rebuild to confirm. The declarations in the shared header and the callers that wrap these functions still need a look to make sure they take an `Outcome`. A test should pin down that an invalid agent or swarm definition still raises ValueError with the converter's message, and that a valid one returns the written object.